Today the desktop app only opens a fixed-size window with a "Quillmark" label. None of the real startup runs: no settings, no launch services, no splash or ads screen, no navigation. The app should start the way the product does. That means running the launch sequence, then showing the launch screen in a navigable window sized to the screen. The command line should support --help and --version. A user or tester should also be able to pass a push message as JSON on the command line, and it should be delivered as if it had been opened. Without this, the app can't be used or tested end to end.

Right now `main` builds a `QApplication`, shows a `QLabel` with the text "Quillmark" resized to 390 by 844, and enters the event loop. Nothing from core, platform or screens is used. The launch sequence, splash flow and screen registry all exist but never run. Whatever the real launch does, such as reading the settings store, starting the connectivity monitor, wiring push and telemetry, and choosing the first screen, simply doesn't happen on desktop.

I want `main` to be the composition root. First I set the application name and a version taken from `AppConfig::current().version`, so `QCommandLineParser`'s `--version` reports the right value. Then I parse arguments before anything else is built, because `--help`, `--version` and bad input should exit early. The push option takes a JSON value and is parsed with `LocalPushInbox::parse`. If parsing fails, I print the error's `describe()` text to stderr with a "quillmark-app: --push:" prefix and exit with code 2. That is better than silently ignoring bad input.

Next come the services. A `QtMainQueue` is installed as the shared main queue before anything schedules work. I fill `LaunchServices` with the store, the screen metrics, device name detection, a lambda that starts `NetworkMonitor`, desktop background tasks, the keyboard manager, the local push inbox, telemetry and the push app id. `pushOpened` writes the notification flag, type and title into the store, because the home screen reads them from there when it appears.

Order matters for the command-line push. I deliver it with `pushInbox.deliver(..., true)` only after `LaunchSequence::run()`. Before that, the opened handler probably isn't registered with the inbox, and delivering early would lose the message. I also keep the inbox, telemetry and background tasks as locals in `main`, so they outlive `app.exec()`. The services hold raw pointers to them, so no heap ownership is needed.

The window becomes a `NavigationStack` over a `ScreenRegistry` filled by `registerLaunchScreens`. It is sized from the metrics with `lround`, not the hardcoded size. The splash gets the store, `LinuxPermissions`, the queue, a connectivity check, the version, and a `pushScreen` callback that pushes by identifier and prints the error if the push fails. I construct `AdsVC` directly and push it as "AdsVC" without animation. I keep the raw pointer so I can call `viewDidLoad()` after `show()`, which mirrors the lifecycle the screen expects. I could push the first screen through the registry by identifier, but then I'd lose the handle needed for `viewDidLoad`. The registry is better used for later navigation. Last, I connect `applicationStateChanged` and print "applicationWillResignActive(_:)" when the state leaves active, tracking the previous state in the lambda so only that change triggers the message.

For tests, I'd pin down three things. A malformed `--push` exits with status 2 and prints the prefixed error. A valid push sets "setnotificationBool", "getNotificationType" and "getNotificationTitle" in the store after launch. The message prints only when the app goes from active to inactive, and not on repeated inactive states. Other parts, like whether `NetworkMonitor::isconnected` or `DesktopKeyboardManager::shared` behave correctly on Linux, still need a look in their own files.